Saving a chart that has a very large number of points freezes the main window until the file is written, and the user gets no sign that anything is happening. A large save should show a "Saving the chart…" progress box and keep the window responsive. The file that ends up on disk must be byte-for-byte the same picture as a save without the box.

Right now MainWindow::SaveChartPicture calls SaveChartPictureFile directly on the GUI thread. With many points, drawing into the picture takes long enough to block the window. The window already has RunWork, which runs work behind a progress box once an estimated byte cost crosses a threshold, and the analysis already estimates its cost per datum. I can estimate a save the same way, with a per-point cost summed over the chart's series. The worker reads the chart while the window may still repaint. So before I hand it over I call Points() on every series so they are put in order first. After that both sides only read. I also take a copy of the widget size up front rather than reading it from the worker.

This test file covers the window. The test I want builds a chart of 120,000 polar points and saves it as an EMF through the file chooser. It checks that a QProgressDialog appears with the label "Saving the chart…". It also checks that the bytes written equal MetafileOf for the same chart and the widget size, so a save through the worker matches a save without it. I need to include picture_export.h here for MetafileOf.